Reading a response's Content-Length as a number fails when the server sends the allowed repeated form "42, 42", so a valid response is reported as having an invalid header. The same length listed twice should be read as that one length. A list whose values differ should still fail.

Today HttpQueryInfoNumber fetches the header text with the number flag masked off and runs it through http::ParseLength. That function takes only a bare run of digits, so any comma-separated value fails with ERROR_HTTP_INVALID_HEADER. For most numeric headers that strictness is right. Content-Length is different: RFC 9112 lets a sender repeat the same length in a list. The framing code elsewhere accepts that form through ParseContentLength, so this query should answer the same way instead of contradicting it.

I will switch on the info level itself, (InfoLevel & 0xFFFF) == HTTP_QUERY_CONTENT_LENGTH, and use ParseContentLength only for that header. Every other header keeps ParseLength. I am not widening ParseLength, because it also reads offsets and Content-Range parts, where a list makes no sense. A response whose lengths disagree is probably refused earlier by the framing check, so a mismatch here should rarely be seen. Tests should pin down that "42, 42" yields 42, that "42, 43" and an empty item fail, and that a non-Content-Length header with a comma still fails.